On an account where Lumera has never saved any profiles, `kavroctl lumera profiles` and `kavroctl lumera matrix` stop with "cannot read pro.dct". A missing file should count as "no profiles yet". A real read failure should still stop the command, with a message that says why.

Today the profiles and matrix commands each call LoadProfiles directly. When it returns false they print a generic "cannot read pro.dct in FOLDER". That same message covers a fresh account, where the file simply does not exist, and a damaged or unreadable file. For a fresh account the honest answer is an empty list, and the commands then say there are no profiles yet. The check belongs in one shared helper in this header next to appDataOption, so both commands read the store the same way. The header also needs profile.h for ProfileList, and gains a loaded() accessor on ProgramTexts.

In the helper I look the file up case-insensitively with findFileNoCase. Only a stat failing with ENOENT means "no profiles": a FIFO, folder or device named pro.dct still goes to LoadProfiles and fails loudly, with lastErrorText. The list and the optional slotNumbers are cleared first, so the caller never sees stale entries. A test should pin down three cases: an absent file gives true and an empty list, a directory named pro.dct gives false, and a valid file still loads.